Today a snapshot can only show one of the fixed, named states. Tests and benchmarks that want a screenshot of some state they build themselves cannot get one. Callers should be able to hand in their own way of filling the application state. They should get the same rendered PNG and JSON output as the named states give.

Right now take_snapshot creates a MainWindow. It then always calls apply_state_set with o.state, returning the failure if the name is unknown. For the meetings states with a non-zero wheel value, it renders once and sends a wheel event over the history list before the final render. So the only way to shape the picture is to add another named set, which is too rigid for one-off states built in tests.

I'll add a callable to SnapshotOptions that takes the AppState, next to the existing state name. When it is set, take_snapshot calls it and skips both the named lookup and the meetings wheel scrolling. A caller that wants scrolling has to arrange it itself. The unset case has to behave exactly as before, so I'm keeping the old branch untouched inside the else. The final render, the PNG save and the JSON output stay shared by both paths. The header needs <functional>. A test should check two things: a fill callback's changes actually appear in the output, and the default login snapshot is unchanged.